When a file shrinks while the CRC-32 engine is reading it, the engine treats the lost bytes like a normal end of file. It returns success with a checksum of a partial file, so the row looks verified when it is not. It should instead report a read error (EIO) whenever bytes were lost, so the row shows as Missing with its reason. A file truncated only beyond what a reader had already read should still count as a shorter file read whole.

Today the CRC-32 engine's ChecksumFile returns kChecksumOk for a file that shrinks mid-read, in both whole and ranged modes. The tests check that nothing crashes, that the result is kChecksumOk, and that the done count stays at or below the file size. Returning success hides the loss. The checksum covers only the leading bytes that were folded, yet the caller sees an ordinary result. The engine should return a shrank error, FileChunks::kShrankError, carrying EIO. The caller can then mark the row Missing and give a reason, and I will probably need to check that the caller already maps that code to Missing.

The subtle case is telling lost bytes apart from a clean early end. In whole mode, a cut that falls past everything the single reader has already consumed just makes a shorter file. That still reads whole and should stay kChecksumOk. Where the shrink cases mark bytesReadAreLost, the error is expected instead. In ranges mode, any truncation leaves some range reaching past the new end, so it always loses bytes and always errors.

The shrink test's expectation should follow that rule. The Crc32Ranges test that folds a file while it shrinks should expect kShrankError. It must also keep checking that the CRC covers only leading blocks, that the done count stays below the size, and that there is no crash.